Resetting draw settings to their defaults gives no default light, so lit 3D drawing has no light direction to fall back on until the user sets one up. After a reset there should be a sensible directional light, and it should be freed again on graphics shutdown.

Graphics_DrawSetting_ResetDefaults resets cull mode, alpha test mode, mask use and image-creation defaults, but nothing about lighting. DrawSettings needs a DefaultLight handle that points at a real light after every reset. I create a directional light with direction {1.0f, -1.0f, 1.0f} through Graphics_Light_CreateDirectional from the new light module, and I store its handle there. I do this in the reset routine and not lazily at draw time, because the reset is already the one place that sets up defaults. A catch is that each reset creates a new light. If reset runs more than once, the earlier default probably leaks unless the old handle is deleted first, and that still needs a look.

Module terminate has to change as well. After the shader cleanup it calls Graphics_Light_DeleteAll, then deletes DrawSettings.DefaultLight and sets it to -1 so that no dangling handle remains. It is unclear whether DeleteAll already frees the default light, which would make the explicit delete redundant. Tests should check that DefaultLight is a valid directional light after a reset, and that it is -1 after terminate.